The software rasterizer does needless work on the paths a desktop compositor hits every frame. When the first draw reaches a row that a deferred clear still waits for, the whole row of the clear is written, even where a later picture covers it again. A window surface cleared to transparent and only partly drawn is still sampled in full when composed. Scaled, filtered pictures such as a centred video go pixel by pixel. Frames should cost less on these paths, and every pixel should stay as it is today.

Today `shade_row` treats a pending clear as all or nothing per row. If the row still waits, the first span that reaches it fills the clear's box on both sides of the span, shades the span (over the clear's colour where it lies inside the box), and clears that row's flag in `PendingClear::waiting`. For a frame's left and right pieces followed by a picture between them, the first piece writes the clear across the middle, and then the picture overwrites it. That is the wasted write I want to remove.

I'll replace the per-row flag with one waiting run per row, `rows` of `Columns`, and keep `waits` as "this row's run is non-empty". When a span meets the run, the part under it is shaded with `shade.over` on the clear's value. If something still waits on both sides, only the narrower side is filled, and the run shrinks to the other side. I choose a single run over a list of intervals because it keeps the check in the hot loop constant-time. The narrower-side rule also makes the frame case cheap: each side piece trims the run from one end, and the picture then covers all of what still waits. A span entirely outside the run just shades normally, because those pixels already hold a drawn or cleared value.

The second saving is for surfaces cleared whole to transparent black. `Image` gains an optional per-row `drawn` span, outside which every pixel is zero. Draws widen it in `shade_row`. A later clear with a non-zero colour widens it over its box. `LockRect`, `GetDC` and `image()` mark it unknown, because after those calls anything may have been written. `source_image` passes it along so that sampling can skip a row's zero ends. `ColorFill` writes pixels directly and is not covered by the `clear` widening, so I still need to check that its path also marks the span unknown, or the skipped ends would hide its colour. The wide-filter path behind `FilterWide.h` and the `stretches` scratch replace the separate `far` indices, since the right texel of a pair is always the next one.

Edge cases: a span that begins or ends exactly at the run's edge, which is a one-sided trim. A clear box narrower than the target. A waiting back-buffer clear beneath a composed window, compared with one already written. For filtering, the concerns are mirrored quads, pixel centres between texels, textures one or two texels wide, and clamping at the edges.

The tests should pin down pixels, not speed. First, a scaled-picture test compares every target pixel against a plain loop. For linear filtering that loop mixes the four clamped texels in 256ths, and a result within one step of rounding counts as a match. For point sampling it takes the texel under the pixel centre, using placements where no centre falls on a texel edge. The cases are shrunk, enlarged, mirrored, and one and two texels across. Second, two cases join the existing "clear left to the draws matches a written clear" test: the frame with its side pieces, and narrow draws that leave waiting columns on both sides.

Finally, a compose test writes a render-target window surface after a transparent clear, in four ways: partial draws, a locked texel after a draw, a coloured partial clear, and `ColorFill`. It then composes the surface one to one onto the back buffer, both with the back clear written and with it still waiting. It checks that the result equals composing a managed copy of the surface's pixels, and that the content actually shows.